The GPS decoder exposes each fix's date, time, latitude and longitude twice: once through fill-a-buffer formatters and once as texts made once per fix. The duplicate interface and its fixed-capacity buffer contract should go, leaving one way to read these texts.

GpsDecoder currently declares kTextCapacity, set to 16 with a note that the widest text is 14 characters. It also has four Format* methods that write a NUL-terminated text into a caller buffer of that size and return its length. Beside them, DateText, TimeText, LatitudeText and LongitudeText return string_views over texts the decoder already builds once per fix for the line writers. Two paths produce the same strings, so they can drift apart, and the raw-buffer contract asks callers to size buffers correctly. The test's Format helper goes through the buffers and then checks the date and latitude against the views, which shows the two are meant to match. I'm keeping the views, since they cost nothing per read and the writers already use them.

I'll drop kTextCapacity and the Format* declarations, and fold the format strings into the comment on the accessors: month-first date, zero-padded time, and five decimals with N/S or E/W. The test helper then builds its Texts straight from the four views and no longer needs cstring. The Format* definitions in the source file go too, and I still need to search for any other callers of those methods or of kTextCapacity. The tests should keep pinning the exact texts, especially the month-first date and the hemisphere letters.